When a search is active, every new line that arrives makes the match highlighter look again over all the rows in view, even for plain-text and expression searches whose matches never leave their own line. That wastes work on busy logs. It should re-check only when a new line can actually change an older row's matches, while hex matches that run on into a newly arrived line still get painted.

Right now `MatchHighlighter::setSearch` connects `matchesChanged`, `resultsChanged` and `currentChanged` to `refresh`. The existing comment explains why `resultsChanged` is there: a hex match can run on into a line that has only just come in. But the result count changes on every arrival, so `refresh` re-runs the matcher over every row in view each time, for every kind of search. For text and expression searches that work is pointless, because their matches stay inside one line. Simply dropping the `resultsChanged` connection would be the cheapest fix, but it would stop an older row from painting a hex match that only completes when a later line arrives. So I keep `matchesChanged` and `currentChanged` wired straight to `refresh`, and connect `resultsChanged` to a lambda that calls `refresh` only when `m_search->hexPattern()` is true. The lambda reads `m_search`. I still need to check that the connections to an old search are dropped when `setSearch` swaps searches, so it never fires with a stale or null pointer.

The test needs to pin down that the hex path still works under the narrower condition. In hex mode I append RX bytes 01 02, search for "02 03", finish the search, activate the highlighter on line 0 and set the document to that line's text. At that point nothing is painted. Then I append 03 and wait for the match count to reach 1. After that, line 0 should have exactly one painted range, starting where "02" sits in its text, and no new search should be needed to get it.